When a reader holds the write-ahead log, keeping the log bounded keeps running passive copy passes even though each one copies nothing new, and the writers' time is spent for no gain. A pass should be repeated only when writers have added much to the log during the previous copy, so that a stuck reader costs at most one pass.

In KeepLogBounded, up to kCopyPasses passive checkpoints run outside the write turn. Each pass stops the loop only if the part not yet copied, (frames - copied) * frameBytes_, is at most kLogBytes / 16. When a reader pins the log, copied stays low, so that remainder stays large and every pass repeats, reading the same frames again and blocked the same way. Nothing shrinks, and the only cost is time before the restart in the turn.

The repeat is worth it only if writers added to the log while the copy ran. I compare the writers' running count, writes.logBytes, against frames * frameBytes_ from the pass that just finished. If the count is no larger, nothing new arrived, so I break and go to the restart regardless of the remainder. I am not adding a stall counter or a check on copied staying the same, because "nothing added" is the actual condition. The comment needs to say this. A benchmark with a lingering reader and concurrent writers should show no extra passes. The shared server start and conversation helpers make that benchmark easy to write.